The mail search dialog is set up with a bare file mask such as "*.pst", "*.snm" or "*.mbx". A mask cannot describe every mail program, and Outlook is detected by comparing against that one string. The dialog should instead be told which kind of mail program to search for.

Separately, if the folder typed in does not exist (for example, the right path in the wrong letter case), the search runs anyway and quietly finds nothing. The user should be told the folder is missing and be offered a folder picker. Cancelling the picker should leave the earlier results and the folder history untouched.

Today `TMailForm` carries a `FileMask` string. `FormActivate` sets `outlook_` from `FileMask == "*.pst"`, and the search thread gets `SetMasks("*.", FileMask)`. A mask is only a file pattern. It cannot say that a Unix mailbox is recognised by its first line, nor which `MailType` a database should be saved with. The rebuild and wizard forms are moving to a single table of mail kinds that drives the captions, the finder and the saved type. So the form should take a kind, and I will read the Outlook case from whether that kind's finder is the store finder. Keeping the masks and adding a kind beside them would leave two descriptions of the same thing to drift apart.

The second problem is in `btnFindMailClick`. It computes the start folder from the edit text and starts the thread without checking that the folder exists. The current test relies on this: it types the same folder in upper case and only checks that the button comes back enabled and no second history entry appears. On a case-sensitive filesystem that is a different path, one that is not there, so the form searches a missing folder and says nothing.

I want to check the folder before `SetSearching(true)` and before `lvFind` is cleared. If the folder is missing, the form should:
- show `kMsgMailFolderMissing` followed by the typed path, as an information message;
- open a `TBrowseFolder` starting at the home directory;
- return without doing anything if the picker is cancelled.

If a folder is picked, I put it into the edit and check it again. If even that folder is not a directory, I return as well. Doing the check up front matters: the previous results stay in the list, the button never goes disabled, and the history gains nothing.

In the tests, every `FileMask` assignment becomes a kind: `kMailOutlook` for the store cases, `kMailNetscape` for the ".snm" case and `kMailOutlookExpress4` for the ".mbx" ones. These need the kinds header. The case test has to be rewritten because the picker is modal and `click()` blocks while it is open. I will queue a timer that looks at `QApplication::activeModalWidget()`. If that is a `TBrowseFolder`, it records that the picker appeared and rejects it; otherwise it re-arms itself for a little later. The message sink must expect the exact missing-folder text with the upper-cased path, the information caption and style, answered OK.

After the click returns, the test should pin down four things:
- the picker really opened;
- `btnFindMail` is enabled;
- the list still holds its two earlier items;
- `editMailFolder` still has one entry.

Other test files will also need adjusting, probably the rebuild form tests, where the mail type now has to be chosen from its combo before the mail form opens.